The launcher-table and main-window tests fake a window that is not yet built. They copy the head-office shell, blank one target's opener, and install that copy globally. Every head-office window is now built, so this scenario no longer matches anything real. The tests also swap shared program state and only restore it on their final line. The suite should instead pin down what the real shell does: the shop-file import commands are available and enabled, and an unknown launcher name stays unavailable.

Today `CommandsOfWindowsNotYetBuiltAreUnavailable` ends by copying `hqShell()` into a static `Shell`. It clears `open` on the `ImportStoreReturns` target, calls `setShell` with that copy, checks that `Door_Data_GoIn_Ware` turns unavailable while `Door_Data_GoIn_Sale` stays available, and then restores `hqShell()`. `ANotYetBuiltTargetOpensNothingAndHandsNothingOver` does the same setup to show that `launch` returns false, leaves `BaseTableName` at `Unset`, and opens no modal. In the main-window tests, `CommandsWhoseWindowIsNotBuiltAreShownDisabled` builds a `MainWindow` on the altered shell. All three depend on an artificial "unbuilt" state. The restore runs only after every check, but those checks are `EXPECT_*` macros, which let the test carry on when they fail, so the restore still runs.

Because head office has every window built, I am dropping the tampered-shell parts instead of rebuilding them against some other target. Picking a different target to blank would keep the same global mutation and the same restore-at-the-end risk. Once nothing here touches `Shell` or `hqShell`, the `mainwindow/shell.h` and `mainwindow/hq_shell.h` includes in this file are unused, so they go too. I still need to check that nothing else in the file relies on those headers indirectly.

What remains should test the real shell only. `isAvailable` stays true for both `Door_Data_GoIn_Sale` and `Door_Data_GoIn_Ware` and false for "no such item". The main-window test becomes `CommandsWhoseWindowIsBuiltAreEnabled`, which opens the normal window and expects both import items enabled. It keeps the existing checks on submenus and toolbar buttons. `ABuiltTargetOpensItsWindowWithTheOwnerTheLauncherNames` continues to cover the real launch path.